The jump dialog is set up through public fields. Callers build a CJumpDlg, write the ini path and the current directory into its members, and afterwards read the chosen path and the list control straight off the object. The name dialog is used the same way. This means a dialog can be shown without its inputs, and anything outside it can change its state. The dialog should receive its inputs when it is built and offer only read access to its results. The viewer code and the tests have to keep working with this narrower interface.

Right now CJumpDlg has a default constructor, and the caller fills in m_strIniPath and m_strCurrentDir before calling DoModal. CRegisteredDirs::JumpToRegisteredDir does this and then reads m_strSelectedPath. The test fixture JumpDialog owns a plain CJumpDlg member, sets the same two fields in Run, and in its scripted steps reaches into m_listDirs, m_arrPaths and m_strSelectedPath. OnAddCurrent and OnChangeName handle CDirNameDlg the same way: they seed m_strDisplayName by assignment and read it back after DoModal.

I want the inputs to go in at construction time. CJumpDlg will take the ini path and the current directory as std::wstring values, followed by the optional parent, and move them into its members. On the output side, the tests still need to inspect the list box and the path table, and the host needs the selected path. So I'll add read-only accessors named List(), Paths() and SelectedPath(). I could make the tests friends instead, but that keeps the members effectively public for one caller and puts test knowledge into the dialog. CDirNameDlg gets the same treatment, with the initial name passed to its constructor and a Name() accessor. That lets OnAddCurrent and OnChangeName build it in one line.

The fixture is the awkward part. Right now m_dlg is constructed when the fixture is, but m_ini and m_current are only final once the test body has run. RegisteringWritesAtOnceAndNeverJumps, for example, changes m_current and calls Run a second time. If I constructed the dialog in the fixture initializer, it would freeze the default values. So m_dlg becomes std::optional<CJumpDlg>, and Run calls emplace with test::Wide(m_ini) and test::Wide(m_current) each time before handing *m_dlg to script.Run. Every emplace replaces the previous dialog. That matches how the host builds a fresh dialog for each jump. Because of this, the assertions after the second Run look at the new dialog, not the old one.

Lambdas that check the dialog while the script is running use m_dlg->List() instead of the field. ListTexts takes a const CJumpDlg&, so List() has to be callable on a const object. It also has to let GetCount, GetText, GetCurSel, GetItemData and m_hWnd work through the returned reference, and the focus check compares against List().m_hWnd. Paths() must support .at() indexed by item data, as SharedNamesAndLongValues uses it to resolve which of the two "same" entries was kept. I should make sure none of these accessors copy the control object. Returning a const reference is probably correct.

The behaviour under test stays the same. The title, the empty-placeholder path text, delete reselecting the first entry, rename keeping the moved entry selected, and the ini contents all keep their current expectations. Only the way the tests reach into the dialog changes. The host's check is still DoModal() != IDOK || SelectedPath().empty(), followed by GoToDirectory with the widened path.

The existing tests already pin down what matters. In particular, RegisteringWritesAtOnceAndNeverJumps constructs the dialog twice with different current directories, which covers state being supplied per construction rather than carried over. I'll add <optional> to the test file and <utility> to the dialog source for std::move. I'll also check that any other CDirNameDlg or CJumpDlg callers compile against the new constructors.